The assignment to points[i][j] inside the nested loops of OctagonQuads runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the code reads cleanly, with no change in behaviour.

OctagonQuads fills a 4×4 grid of points. Each point is the origin offset along alongS by cuts[i] and along alongT by cuts[j], built with nested VectorAdd and VectorScale calls. That whole expression sits on one line under two loop levels, so the line runs long. It is probably past the column limit the project's formatter enforces, and it is awkward to read. The logic itself is correct. This is purely a layout issue.

I break the line after the assignment operator and indent the right-hand side one level. That is likely the break a clang-format style picks when the expression cannot fit on the first line. I could pull the scaled vectors into named temporaries, but that restructures code that needs no restructuring. The computed values and the vertex lambda stay the same. No test is needed beyond confirming the build and the formatter check pass.